The snake game and its windows can only be played with the keyboard and mouse. Players with a game controller want to steer the snake and walk the start, menu and exit windows with it. Anyone who would rather keep a connected controller out of the game needs a `--no-gamepad` switch that leaves controllers alone, and `--help` should mention both.

Today HandleCommandLine builds a QCommandLineParser that has only the help and version options. Its description says the snake is steered with the arrow keys. Any other option fails the parse, so the program prints one line on stderr and returns 2. That means a controller switch has to be registered with the parser, or `--no-gamepad` would be rejected as unknown. I'll add it as a plain QCommandLineOption with a one-line explanation, and rewrite the description so it names the controller next to the arrow keys. The wrapped text should stay readable. I also keep the "Exit?" hint.

HandleCommandLine returns only an optional exit status, and ChoosesStyle already sets the pattern for reading a single fact back out of the arguments. So rather than changing that return type, I'll add a sibling query, UsesGamePads. It checks whether `--no-gamepad` appears in WithoutQtOptions(arguments), which keeps Qt's own options from being mistaken for ours. main calls it inside the same scoped QCoreApplication block as ChoosesStyle, and only opens the pads and their router when it returns true. A test should check that `--no-gamepad` parses without the exit status 2 and appears in the help text, and that UsesGamePads turns false only when it is given.